When a program's menu loop asks for mouse clicks and the click arrives while the emulator is resting between polls, the click is sometimes not handled promptly. The pacer starts resting again before the program has seen the button's release, so the menu's response waits for the next wakeup. No poll should rest until the program has seen the whole click, press and release, and the pass that saw it has finished. A program that waits only for a key should still be allowed to rest, whatever button changes the driver is holding.

Today `PollPacer::observe` treats a program as "taking clicks" when `driver.queuedButtonChanges() > 0` and `pollsSinceQuery_ < kSettlingPolls`. While that holds, no poll rests. The comment above it assumes each queued change is taken by one or two queries, so an empty queue would mean the program has everything. That assumption is wrong for how the mouse driver reports changes. Each button state is reported to two position queries. The queue empties as soon as the release is dequeued, but that report is still owed to one more query.

In that gap the pacer sees an empty queue and lets the next poll rest. Take a menu whose pass asks for the click, then the position, then a key. It can detect the release only when its click query returns zero after a nonzero latch. If a rest falls before that query, the answer is held back for a whole rest period. That is exactly the sluggishness the rule was meant to prevent.

I don't want to guess in the pacer at how many queries remain. The driver knows this, so it should say so. I'll use `buttonReportsOwed()`, which is true while a change is queued or while `queriesBeforeNextChange_ > 0`, meaning the change taken last has not yet had its last report. The condition in `observe` becomes that predicate, still gated by `pollsSinceQuery_ < kSettlingPolls`. Keeping that gate matters: a program that never asks for the buttons, for example one waiting on a key, must not be kept awake just because the driver has owed reports. The header comment describing the rules and the comment in `observe` both need rewording. They should talk about reports owed to queries, not changes taken.

The existing test `NoRestWhileAProgramTakesQueuedClicks` stops when `queuedButtonChanges()` reaches zero, so it checks exactly the flawed notion. I'll replace it with a test that models the program's own view. It runs the three-phase pass: a query whose result is latched, a plain position query, and a key poll with no query. It lets the pacer settle for 30 polls. Then, at the poll where the pacer rests, it delivers a press and release together and signals `inputDuringRest`. From then on, every poll must report `Kind::None` until the click query has seen the latch drop back and the pass is complete at the next phase 0. The loop is capped at 60 polls, and the test expects `clicked` to be true in the end.

The edge case that matters is where in the pass the click lands. Arriving at the click query, the position query or the key poll shifts which query sees the second report of the release. So the test loops `restedAt` over all three phases and builds a fresh machine, driver and pacer for each, using a scoped trace to name the phase. It needs a fresh machine for each phase, so it is written as a standalone test. The fixture helper `askForButtons` then has no users and can go.

The "nobody asks" half of the old test becomes its own fixture test. It covers a single button change with no queries, which must still end in a rest after the settling polls. That pins down that `buttonReportsOwed()` being true is not enough to keep the pacer awake without queries.